Assembler messages paste names into their text exactly as given. A name that is enormous or holds control characters gets copied whole into the message, newlines and all. That floods the output and can split one message across several lines. Names should show on one line, and a long one should show only its start with a note of its full length.

At present FormatMessage fills "%s" by appending the name's raw bytes. Nothing stops a name from carrying newlines or other control bytes, and nothing limits its length, so a runaway name (say megabytes of text) is copied into every message that mentions it. Other places in the project have the same problem with instance ids, display names and shuttle values. So the fix belongs in one shared helper in TextUtils, not in per-caller trimming. That helper turns control and C1 bytes into '?' and, past kQuotedLength, keeps only the start followed by "... (N characters in all)".

I only need to route the "%s" branch through TextUtils::Quoted and include its header. The "%i" branch stays as it is. The comment here and the declaration's comment should say the name is shown as Quoted gives it. The TextUtils tests cover the cut-off and the character replacement, so the behaviour of this wrapper follows from them.